Under AddressSanitizer, test children that play or record through a sound server report leaks. The leaks come from the ALSA plugins that get loaded and unloaded again while devices are probed, not from our code. Those leaks should be ignored so the sound tests pass cleanly under sanitizer builds.

Today PulseServer::environment() hands a child only HOME and PULSE_SERVER. When that child opens a sound device, ALSA probes its devices and loads plugins, then unloads them. Under ASan, the leak checker then sees allocations whose frames point into libraries that are no longer mapped. So it cannot match them by plugin frame. I want one shared helper in the test support file that returns the extra "NAME=value" entries: LSAN_OPTIONS pointing at the suppressions file, and ASAN_OPTIONS with fast_unwind_on_malloc=0. The second one gives full, slow-unwound stacks, so a suppression can match frames past the plugins' own frames. I append to any existing ASAN_OPTIONS rather than overwrite it, so a user's settings survive. If none are set, the value just starts with a colon.

The suppressions path comes in as a compile definition, VOICENOTES_LSAN_SUPPRESSIONS. The build still needs a look to make sure it defines that and that tests/lsan.supp exists. PulseServer::environment() then inserts these entries after its own. In the same pass I am separating captured packets from kept ones. The recording tool's stop condition counts what the device delivered, so a full disk doesn't stall it. A test should run a recording child under ASan and expect a clean exit.